The web canvas renderer draws every picture line as a solid one-pixel stroke. Lines that the picture model marks as dashed come out looking the same as ordinary lines, so the browser view loses a visual distinction that the picture data already carries. Dashed lines should be drawn dashed on the canvas, and all other lines should stay solid with their current colour, width and pixel-centred placement. The browser output should then match what the picture describes.

The JavaScript helper `paintLine` takes two endpoints and an RGB colour. It sets the stroke style and a line width of 1, then strokes a path offset by half a pixel so that it runs through pixel centres. The C++ `line` override passes only coordinates and colour from `PictureLine`, so the `dashed` field of the line never reaches the canvas. That is why every line comes out solid.

I'm adding an integer `dashed` parameter to `paintLine` and having `line` pass `l.dashed`. Inside the JS I call `setLineDash` on every call, with a `[4, 4]` pattern when `dashed` is set and an empty array when it isn't. Resetting it every time matters because the canvas context is shared and keeps its state: `paintFace` and `paintDot` use the same `drawing` object. If I set the dash only for dashed lines, the solid lines drawn afterwards would inherit it. Saving and restoring the context would also work, but it costs more and isn't needed when one property is reset explicitly. The bool converts to an int when it crosses into EM_JS, and the JS truthiness check handles 0 and 1.

Other renderers that implement the same `line` interface probably also need a look, so that they honour `dashed`. A test should confirm that a dashed line leaves a gap pattern, and that a solid line drawn right after a dashed one stays continuous.